Refreshing the live-data scroll bar moves the chart view. When the live view is paused before a whole span of data exists, the view is pushed forward. Its end is also rounded down to the scroll unit, so the newest samples can fall off the right edge. The view should stay exactly where the user left it unless it really is out of range.

Today UpdateScrollBar sets the bar's minimum to (first + span) / kScrollUnitMs and its maximum to last / kScrollUnitMs, with both divisions truncating. It then clamps ViewEnd to that range and always writes end * kScrollUnitMs back through SetViewEnd. This causes two problems. If a paused view ends earlier than first + span, because less than a span was recorded, the clamp drags it up to the minimum. And even when nothing is out of range, writing back the truncated value drops the sub-unit milliseconds of ViewEnd. Because the maximum is also truncated, the last partial unit of data can never be reached.

I will lower the minimum to the smaller of first + span and the current ViewEnd, so a short paused view is already inside the range. I will round last up when computing the maximum. I will call SetViewEnd only when the clamped unit differs from ViewEnd's own unit, so the view keeps its exact millisecond. Clamping in milliseconds would change how the bar's integer units map back to the view, so I keep the unit-based range. In the strip chart, SetCursorX should also accept one column past Plot.right(), because the window's end maps there.

Tests should check three things. A paused view with less than a span keeps its ViewEnd. A ViewEnd that is not a multiple of kScrollUnitMs survives a bar update unchanged. When last is not on a unit boundary, the bar's maximum reaches it.